When filling the tools window fails partway, because selecting a Variation or activating a document throws, the application stays in a state where every later Variation update is refused. Nothing can be applied again until restart. A failed fill should leave applying exactly as possible as it was before, whether the failure comes from selecting a Variation or from activating a document. A test should guard this.

Today `ActivateDocument` sets `ApplyReady` false, runs its steps (zoom display, reselecting the picture through `SelektiereGrafik`, enabling undo) and only sets it true again after enabling undo, just before `ShowDefaultPointer`. `SelektiereGrafik` has a similar pattern for Variations. It saves `ApplyReady` in `wasReady`, clears it, marks frames, calls `FuelleReiterVariation`, then restores. Any `AppError` thrown in between skips the restore, so `ApplyReady` stays false for good. The fix I want is an RAII guard in each place: a small local struct whose destructor restores the flag. In `SelektiereGrafik` it restores the saved value, and in `ActivateDocument` it sets true. That covers every exit path, including ones added later. Try/catch-and-rethrow would work too but is noisier and easier to get wrong. In `ActivateDocument` the guard fires at scope end, after `ShowDefaultPointer`, which is still fine because nothing there reads the flag. That last point probably deserves a quick check.

For the test I need a tools host whose Variation fill always throws and whose Original fill throws on demand. I set `ApplyReady` true, call `SelektiereGrafik(1)` expecting `AppError`, and verify the flag is true. Then I make the Original fill fail and call `ActivateDocument` on a document showing the original, so the nested select throws. I detach the host and verify the flag again. The test needs the header that declares `ActivateDocument`.